Stamping SD-card packets with their PC time works out the full calendar date and time from scratch for every packet. A dump holds very many packets, and most of them fall in the same second as the one before, so this repeated work is wasted. Import should reuse the date and time of the last second it stamped, but every stamp must still be exactly what the full conversion gives. That must hold across second, day and year boundaries, for both time bases, and when the tick difference wraps. The SD import tests should also be less repetitive.

Today the import tests pin the stamps only end to end, through the fixture. One test checks that each indexed packet becomes one record of its body, with kind and further set to 1 and messages numbered from 1. A separate test checks that time stamps count from the first packet of each flag. Between them they cover one second forwards, the flag's own first packet, a one-second step back that wraps the unsigned difference, type 5 reading its time at body offset 4, and a packet 200 s on where ticks times 1000 pass 32 bits. The stamping behind them probably turns each millisecond offset into a calendar date afresh. That is the cost I want to avoid.

I'm putting the stamping into a small object, SdLog::CTimeStamper. It is built from the start time, and its Stamp takes the raw ticks and the flag. It keeps the broken-down date and time of the last whole second it stamped. If the next packet falls in that same second, it only changes the milliseconds. Otherwise it falls back to the full conversion. I prefer this to stepping the cached date forward by hand, carrying seconds into minutes, days and years. Stepping by hand would need its own calendar logic, and it could not cope with the wrapped differences, which jump about 49 days ahead. A cache that is either reused exactly or rebuilt cannot drift from UtcFromEpochSeconds.

The edge cases decide the test. The start is 2020-12-31 23:59:59 UTC, so the very next second is a new year, new month and new day at once. Several packets share the first second (0, 16384, 32767 ticks) and must reuse the cache. Then 32768 and one and a half seconds cross into the new year. Flag A starts at 100 ticks, so its zero is its own first packet. A later A packet at 50 ticks is earlier than that first one, so its difference wraps backwards. The B flag goes back to 0 after it has moved on, so the cache must not assume time only moves forwards. A packet 86400 seconds of ticks out is a day later, and its ticks times 1000 overflow 32 bits, so the expected value must be computed in 64 bits. Between these packets the two flags alternate, and a cached second from one flag must never be reused for the other. A last packet returns to half a second in.

The test itself recomputes each expected stamp from scratch. It converts ticks to milliseconds in 64 bits and takes the difference from each flag's first packet in uint32_t, so the wrap matches. It keeps that first packet per flag in an optional, and compares against UtcFromEpochSeconds. For each stamp it reports the ticks and the flag, so a failure points at the packet. This unit test now covers the one-second-back wrap and the 200-s overflow, so those records can leave the fixture.

That lets me merge the two fixture tests into one. Four bodies are built with explicit type words and times. The test checks data, kind and message index for each, plus the stamps for the first second, the next second, flag 0x8001 taking its own first, and type 5's wrapped 125 ms less 5 s. It also keeps the check that a header alone leaves no log and that both runs end in "Conversion Succeeded!". Pkt then no longer needs a type word parameter, and the test needs <optional>.

Other converter tests are being tidied alongside: dropped includes, the Names alias and small helpers. They don't bear on stamping, but I'll make sure they still build.